This registry-text code keeps its own private wrapper for releasing Core Foundation objects. It is a unique_ptr over an untyped pointer with a custom releaser. Because of that, every owned string or data object has to be cast back to its real type at each use, and null checks are written as comparisons against nullptr. The project already has, or is adopting, a shared typed owner for Core Foundation references. This file should use it, so that ownership is expressed the same way everywhere and typed results need no casts. Behaviour must stay exactly as it is.

Right now the file defines a CFReleaser functor and aliases OwnedCF to std::unique_ptr<const void, CFReleaser>. Search wraps the result of IORegistryEntrySearchCFProperty in it. BusTextFromLocation also uses it for the CFString it creates from the "io-device-location" data. Since the stored pointer is const void*, that function has to static_cast back to CFStringRef before calling CFStringGetCString. Callers such as ComposeATA test emptiness with == nullptr or != nullptr. It works, but it duplicates a pattern that belongs in one shared Core Foundation helper, and it throws away type information.

I plan to include the shared CFHelpers header and make OwnedCF an alias for cf::Owned<CFTypeRef>. Search results really are untyped CFTypeRefs, and the existing AsData-style helpers already narrow them, so the alias keeps its meaning. For the string created in BusTextFromLocation I can use cf::Owned<CFStringRef> directly, which removes the cast. I'm keeping the alias rather than spelling out cf::Owned<CFTypeRef> at every call site. It keeps the Search signature readable and leaves less to change.

Comparisons against nullptr probably don't compile, or at least don't read well, with the shared owner, so I'm switching them to boolean tests: if (busId) and if (!location). That relies on cf::Owned having an explicit bool conversion and a get() accessor, which I need to confirm in CFHelpers. I also need to confirm its constructor adopts a Create/Copy result without an extra retain, because otherwise every search would leak. The std::memory include can go once nothing else here uses unique_ptr; I should check the rest of the file for that. The early busText[0] = '\0' in BusTextFromLocation is redundant, because both failure paths already clear the buffer before the "0" fallback, so I can drop it.

A test should confirm that ATA bus text still comes out the same. That covers the AAPL,bus-id path with leading zeros stripped, the io-device-location path decoded as text, the "0" fallback when decoding fails or yields an empty string, and "????" when neither property is found. A leak check over repeated composes would also confirm the release behaviour is unchanged.